The NTFS recovery tests, like the FAT, hostile-sizes and carving tests, begin each scan on the process-wide resume index singleton. That singleton is shared and not tied to the per-program data home the tests set up. As a result, resume state can leak between test programs or land outside their private folder. Each test program should drive scans against a resume index of its own, kept in its own data home.

Right now the NTFS data test file declares a private data home, kDataHome ("aq-ntfs-data"), so scan logs and previews stay out of shared locations. Scans still call ScanResumeIndex::Instance().BeginNewScan(), though, and the engine reads and writes that global index. The helper ScanImage and the StopAnswersEndScanAndRecovery test both do this. Resume state therefore probably lives wherever the singleton points, and other test programs share it. The engines now accept an explicit index through UseResumeIndex, and test support offers a test::ResumeIndex over the program's data home, so I can bind each engine to a per-program index.

I'm adding a function-local static Index() that returns a test::ResumeIndex. It is built lazily, so it should come after kDataHome has been set up; I still want to confirm that test::ResumeIndex really resolves against that home. At each scan site I call engine->UseResumeIndex(Index()) before Index().BeginNewScan(), so the engine never touches the singleton. That applies to ScanImage and to the stop test, whose callback returns 7 and must still end the scan with 7. The same pattern goes into the FAT and hostile-sizes programs, and the carving test uses a local index. The existing tests should keep passing unchanged. The stop test also shows that a scan interrupted on one engine does not stop the fresh ScanImage that follows it from scanning in full.